Rolling back the undo log is on the hot path: most rollbacks replay only one or two entries, and each one goes through `detail::replay_undo`. Today that function asks the back entry about its kind again and again, trying each likely kind in turn before it falls back to the general visit. Three kinds that value starts under side checks leave on nearly every probed byte have no shortcut at all: negation cursor marks, killed combinator branches and any-value frame snapshots. Replay should choose the reverse step for an entry in a single decision. It should cover those kinds as well, and its behaviour must not change.

`replay_undo` now pops entries until the log is back to `undo_len`. For each back entry it first calls `detail::undo_scalar_entry`. It then works through a chain of `std::get_if` probes: ValueComplete, CombinatorCursorMark, UnevaluatedCursorMark, FramePopped, FramePushed and StringFrameSnapshot. Anything else goes to `std::visit(undo, ...)`. Each probe compares the variant index, so an entry near the end of the chain pays for every test before it. NegationCursorMark, CombinatorBranchAlive and AnyFrameSnapshot go through all of them and then through the visit's own dispatch. Those kinds are common under side checks, so the chain costs the most exactly where it runs most often.

I want one `switch` on `back.value.index()`. To keep the case labels readable and correct if the variant's order changes, I'll add a small consteval helper in an anonymous namespace. It recurses over `std::variant_alternative_t<I, UndoEntry::Variant>` until it finds `T` and returns that position. If the type is missing, compilation fails once `I` runs past the last alternative rather than giving a wrong label. Hardcoded integers would break silently whenever someone reorders the alternatives. Just moving the new kinds earlier in the `get_if` chain would only move the cost onto other kinds.

The scalar fast path needs care. `undo_scalar_entry` returns a bool and can decline. I'll route only RegularState and NumberFrameSnapshot to it. I believe those are the entries it handles, given the rollback comment about Regular and Number entries, but I should check its body to confirm it never accepts any other kind. If it declines, the case breaks to the general visit, which matches the old fall-through. That fall-through used to run the remaining probes first, but since the entry was Regular or Number they could not have matched.

In each case arm the `get_if` cannot fail because the index has just been checked, so dereferencing it is fine. The string snapshot run keeps its logic unchanged. It walks back to the oldest consecutive snapshot of the same frame, stays above `undo_len`, restores only that one and resizes the log to it. It has to `continue` instead of falling through, because `back` no longer refers to a live entry after the resize. Every arm that pops must `continue` for the same reason. Only `default` and the declined scalar case reach the shared `std::visit(undo, back.value)` followed by `pop_back`. There `back` is still valid, since nothing has changed the log yet. That holds because the reverse steps never touch the log, which the existing comment already states.

I also need to confirm that the `Undo` functor has overloads for NegationCursorMark, CombinatorBranchAlive and AnyFrameSnapshot. The visit already calls them, so calling them directly should compile and behave the same. No other file should need changes beyond `<type_traits>` and `<variant>` being available, which they probably already are.

Tests should confirm that rollback results are identical for every entry kind. That includes a mixed log that crosses the `undo_len` boundary in the middle of a run of string snapshots. It also includes a Regular or Number entry that `undo_scalar_entry` declines, to make sure it still reaches the general visit. Negation, union-branch-death and any-value cases should each roll back to the exact prior state.